When I run a search and ask for a report, either the HTML page or the spreadsheet, the report has to list exactly the rows the results grid shows, in the grid's order. That must hold when rows tie: equal dates, equal amounts, or names that differ only in letter case. It must also hold after I sort by clicking a column heading and after I erase an expense from the results. Today nothing checks this from the window's side. A report that quietly reorders tied rows, or drops or repeats one, would mislead anyone who prints it next to the screen.

The report code now reads the expenses through the search's own statement and falls back to reading each listed rowid when the statement's order stops matching the listed rowids. The lower-level tests pin each half of that: the statement's order against the search's order, and the report over a query against the report over rowids. What nobody checks is the whole path from the results window. Ties are where the grid's order, the search's order and any re-sort could disagree, so that is where I want a window-level test.

I seed the table with rows built to tie. Three rows share a date. Two amounts repeat. "food", "FOOD" and "Food" differ only in case, and so do "Metro"/"metro", "cash"/"Cash" and "Laval"/"laval". Some descriptions, stores and cities are NULL. One description, "Bread & <butter>", needs escaping. With the existing fixture rows, the grid should hold at least eight rows, and I assert that first so that an empty comparison cannot pass.

To compare, I need the grid's rows in the report's field order. The report puts the description last, so I read the model columns in the order 0, 1, 2, 3, 5, 6, 4. For the HTML page, I walk the report's lines. A bare "<tr>" starts a row. Each "<td" line without a bgcolor becomes a cell: I strip the tags, drop "&nbsp;" so that empty cells compare equal to empty grid text, and unescape the entities with "&amp;" last so that nothing gets unescaped twice. Skipping bgcolor cells probably skips the heading row, but I should confirm that against the page writer. The regular expression needs the QRegularExpression include. For the spreadsheet, I compare only column G from row 5 down with each grid row's description. The description is the field that tells the tied rows apart, and checking it keeps the test short.

I wrap the checks in a lambda with a SCOPED_TRACE label. I run it in the search's own order, then after emitting sectionClicked for each of the seven headings in turn. That way every sort order is covered, and the ties are reshuffled each time. Last, I select row 3, answer Yes to the confirmation and trigger the erase. The listed rowids then no longer match what the search statement would return from scratch, and the report must still follow the grid.

The edge cases I care about all come out of this data. Case-only differences must keep the grid's tie order rather than some collation's order. NULL fields must come out empty in both reports. "&", "<" and ">" must come out escaped on the page and read back exactly. After the erase, the fallback path has to produce the remaining rows without repeating one.

The test therefore pins down a few things. The HTML rows equal the grid rows cell by cell, in order. The spreadsheet's descriptions equal the grid's descriptions row by row, starting at row 5. Both hold in every heading order and after an erase. This file needs no change beyond the new helpers, the test and the include.